In the command-line parsing for --render, the local optional holding the parsed layout mode has the same name as the request field it fills. This makes the code confusing to read and may trigger name-shadowing warnings. The local should get a distinct name, with no change in behaviour.

In ParseCommandLine, the --render branch calls LayoutModeFromName on the value of the mode option and stores the result in a local named layoutMode. That local is an optional: if it is empty, request.error gets the "unknown mode" message naming streets, two-columns and controller, and the function returns. Otherwise request.layoutMode is set from the dereferenced optional. Having an optional named layoutMode sit next to the plain value request.layoutMode makes it easy to misread which one is being checked or dereferenced. It could probably also clash with some other layoutMode identifier in scope and draw a shadowing warning; I still need to check that.

The fix is to rename only the local, to something that reads as "the mode the user picked". The member keeps its name, because other code probably depends on it. The null check, the error text and the early return stay as they are, and size parsing via ParseSize is unaffected. No test should need to change. The existing cases still need to pass: a bad mode gives the error, and a valid mode sets request.layoutMode.